Securing a PDF offers only a 40-bit or a 128-bit key, and the permissions cover little more than printing and copying. Users should be able to choose a 256-bit AES key, and a first launch should default to it. They should also be able to allow or deny modifying, annotating, filling forms, assembling pages and high-quality printing one at a time. Each choice has to reach the written file exactly as set, because a permission landing in the wrong place would silently grant or withhold the wrong right in the documents people send out.

Today `runSecurityFrom` turns a settings record into `SecurityOptions`. Strength 0 gives a 40-bit key, and strength 1 or any unknown value, such as 7 or -1, gives 128. A valid override of 40, 128 or 256 wins over the strength, and a bogus override like 99 is ignored. No stored strength selects 256 bits: a record holding 2 falls into the unknown bucket and gets 128. The record also carries no finer permissions, so `SecurityOptions` fields like `allowsModifying` or `allowsHighQualityPrinting` cannot be filled from what the user chose.

I want strength 2 to mean AES-256, with 0 and 1 keeping their old meanings so saved records read the same. Other unknown values should still fall back to 128, not jump to 256, so the existing 7 and -1 cases stay as they are. In the key-length table I add strength 2 with no override (256), with override 40 (40, since the override still wins), and with override 99 (256, since the bad override is ignored and the strength decides).

For the five finer permissions, the likeliest mistake is crossing two wires, for example annotate feeding the forms field. A test that sets everything true, or everything false, would not notice that. So I flip one setter at a time on a fresh record and check every field. The flipped one must show the inverse, and the other four must match what a fresh record yields. I take the baseline from `runSecurityFrom` on an untouched `PDFSettings` instead of hardcoding the defaults. That keeps this test about routing, while the settings tests own the default values. Pointer-to-member pairs of setter and field keep the table compact.

Field routing alone does not prove the file comes out right, so I also want one test through the real writer. It builds a fresh record with only passwords and a few permissions set: modify and assemble on, high-quality printing off. It writes with `writeSecured`, and qpdf's encryption JSON should then show R6 at 256 bits. Among the capabilities, modifyother and modifyassembly should be on, annotations and forms off, printlow on and printhigh off. I keep this test at the default 256 bits deliberately. At 40 bits readers collapse forms into the annotate bit and assembly into the modify bit, and they have no low-resolution print level. The per-key-length behaviour belongs in the write-out tests, where each key length gets its own expectations. This file needs the PDF document header and the shared test support for `TempDir`, `makePdf`, `encryptionJson` and the capability helpers.

Beyond this file, the work is larger. `PDFSettings` needs the five permissions with getters, setters, saving and loading. Its fresh default strength becomes 2, with the permission defaults off, off, off, off and on. `runSecurityFrom` must copy the permissions and map strength 2 to 256. The writer has to set the matching qpdf permissions at each key length. The options panel needs a third key-length item and the extra checkboxes.

The tests should pin down several things. Strength 2 gives 256 bits while old values and the override rules still behave as before. Each permission lands in its own field and nowhere else. And a first-launch record actually produces an R6 file whose permissions qpdf reads back as chosen.